Several lines in the save-file unit tests run well past the width the rest of the project keeps to. Long EXPECT lines, trailing failure messages, a long regex check and an expected error-message string spill off the edge, and the table of damaged files is packed three entries per row. The sources, tests and benchmarks that change alongside have the same kind of overlong lines. The code should be rewrapped to the project's usual width and layout so it reads without sideways scrolling and stays consistent. Nothing about what the tests check should change.

The test file holds the checks for SaveCrc32, VerifySaveBuffer, SetSaveName, the header readers, ReadSaveInfo and FormatSaveDate. They are correct, but a number of lines are too long. Examples are the EXPECT_EQ that compares SaveCrc32 against TableCrc32 at a few large lengths, the EXPECT_FALSE on VerifySaveBuffer with its "byte " << i message, the regex_match on the display text, and the expected corrupted-file message built from path. The damaged-files initializer in DamagedShortAndUnterminatedFilesAreCorrupted also packs entries three to a row. The need is layout only: these lines should fit the column limit the rest of the code follows, and they should wrap the same way everywhere.

I rewrap rather than rename locals or shorten messages. Shortening the failure texts would make failures harder to read. Pulling expressions into temporaries would change the test bodies for no real gain. Wrapping keeps every call and every string as it is and only moves line breaks. I follow the usual style. Call arguments continue aligned under the opening parenthesis, as in the SaveCrc32/TableCrc32 comparison and the regex check. A streamed failure message that no longer fits goes on its own continuation line, indented and starting with <<. A long binary expression breaks after an operator.

The one place I have to take care over is the expected message in the corrupted-files test. It is already a concatenation of "The file \"", path, and the rest of the sentence. I break it after the + before the trailing literal and do not split any literal itself. That way the compared text stays byte-for-byte the same as what ShowCorrupted formats. The regex pattern stays as one literal for the same reason. I re-lay the files table as two entries per row, with the odd one last. Its order and contents stay the same, so the loop still visits checksum, empty, tiny, header91 and noname in that order.

The same pass covers the neighbouring files. In the catalogue tests, the constructor body that calls snprintf on m_location.name becomes a proper block. The Names() comparison and the missing-location snprintf wrap, and so does a streamed message in the sort test. The CRC benchmark's DoNotOptimize call wraps too. In the source there are the ShowCorrupted snprintf, the bounds check in IsValidSaveBuffer, the uncompressedSize read in ReadSaveHeaderFields, and the NameFieldTerminated/VerifySaveBuffer condition and the memcpy in ReadSaveInfo. The memcpy keeps its "holds its NUL" comment after the wrapped argument. The shared test helpers (StoredChecksum, the MakeSave signature, WriteBytes, ReadBytes) and the file tests' EXPECT_NEAR calls get the same treatment. None of these change logic. Every condition, operand order and default argument stays the same.

I check a few edge cases. The MakeSave defaults must keep their values and order, since callers depend on them positionally. The IsValidSaveBuffer condition must still short-circuit in the same order, null check first. Moving a streamed message onto a continuation line must not change which assertion it belongs to; each << still follows its own EXPECT or ASSERT. The trailing comment on the memcpy now sits after the second line of the call. It still describes that statement.

For testing, there is nothing new to pin down. The point is that behaviour does not change, so the whole suite should build and give the same results as before. The benchmark should still build and run. If the project runs a format check, these files should now pass it with no further edits. That is the real proof the wrapping matches the configured style and not my own guess at it.